Two config-file readers live inside a screen and the data module. One reads the server list at login and the other looks up a printer name from its map file. Because of where they sit, their parsing rules cannot be checked without opening files from the UI. Both readers should be in one common place, so the rules are shared and can be unit-tested, and behaviour should stay as it is today.

Today `Tfacceso::lee_servidores` reads the file byte by byte. A CR or LF ends a line, so an empty line gives an empty item. The byte after a CR is dropped. A last line with no ending is not taken, and lines are cut to 255 characters. `Tfdm::nombre_impresora` reads with a QTextStream. It takes the first line where "logical," appears anywhere, not only at the start, and returns the rest of that line. If the remainder is empty, it keeps scanning. These are odd rules, and nothing pins them.

I will move both parsers into a common config-file helper. Each parser takes the already opened device, so a test can feed it a buffer. Opening the file, and what happens when that fails, stays with the callers: the login screen returns an empty list and the data module reports its error. The header for the helper goes into both files, and `QTextStream` is no longer needed in the data module. Tests should cover CRLF, a bare CR followed by a real character that gets swallowed, empty lines, the missing last line, the 255 cut, the key matching mid-line, and an empty value.